The panic-reporting helpers take `std::exception_ptr` by value. Each call copies the pointer, which means an atomic reference-count bump, and each hop through `report_task_panic` → `task_panic_line` → `panic_message` copies it again. They should take the failure without copying, and their behaviour must stay the same.

Right now `panic_message`, `task_panic_line` and `report_task_panic` all take `std::exception_ptr` by value. A panic report passes the pointer down the chain, and each hop copies it. Copying an exception_ptr usually means an atomic increment and decrement on a shared count. That is needless churn, and it is the kind of thing a lint check flags. None of these functions keeps or changes the pointer. `panic_message` only tests it and hands it to `std::rethrow_exception`, which takes it by value and so makes its own copy. So a const reference is the natural fit. I'm not using rvalue references or `std::move`, because callers may still need the pointer after reporting.

A null pointer still works, since the `if (failure)` check reads the pointer the same way either way. Any declarations of these functions in a header, and any out-of-line callers, need to match the new signatures, and that still needs a look. A test should confirm that the panic line text stays the same for a std::exception, for a non-standard throw, and for a null pointer.